When a tab widget is not on screen, for example in a batch run or on a page that is not shown, a script that switches its tabs still releases and retakes the updates hold on every pass of the event loop. Each release and each retake walks every widget of every page, and nobody sees the paints. The hold should last until the tab widget is shown. Once the widget is on screen, it should behave as it does today.

At present, showChild disables updates around a tab switch and starts the single-shot zero-interval m_updateRelease timer. When that timer fires, a lambda calls setUpdatesEnabled(true). When the widget is hidden, that release repaints nothing visible. Enabling updates, and disabling them again at the next switch, walks every widget of every page. A script that runs across many loop passes pays that cost twice per pass for no visible result.

I'll route the timeout to a small releaseUpdates that re-enables updates only if isVisible(). Otherwise it records a pending release and leaves the hold in place. A showEvent override then finishes the pending release. I'd rather wait for the show than skip the hold entirely while hidden, because skipping would still pay the page stack's own hold around each switch. The existing guard that updatesEnabled() is true and the timer inactive already stops later switches from stacking holds.

A test should pin down four things. The hold survives waits and further switches while the window is hidden. Showing the window re-enables updates down to the page's children. After the show, a switch is released on the next loop pass again. A window shown before the timer fires is released by the timer as before.